When the page asks to start the chat session several times in quick succession, for example on entry and again when a deep link moves to the chat, the session that survives is the one whose console happened to open last. It should be the one the page asked for last. Starts need to take effect in the order they were requested. Any earlier start that a later one overtakes should leave no console running and should answer that it was replaced. Otherwise the page may end up talking to the wrong port.

Today `start` first calls `stop()` on whatever is recorded. It then pauses on the runtime timer, launches the console, and swaps the new session into `record_` under `record_mutex_`, stopping whatever it displaced. Overlapping starts therefore do leave exactly one session, but it is whichever swap ran last. A terminal that is slow to open makes an earlier request win. That start also writes its port into `port_` and answers success, so the caller's last request loses. The early `stop()` is a problem too: a start that runs late on a worker can stop the session a later start already recorded.

The order has to be fixed when the call comes in, not when a worker picks it up. So I give each start a sequence number taken under `record_mutex_`, in call order, through a public `arrive()`. `start` then takes that place as a parameter. There are three checks.
- Before stopping, only the latest place takes and stops the recorded session.
- After the pause, a start that is no longer latest launches nothing and answers `replaced_text`.
- After launching, it swaps into `record_` only if it is still latest. Otherwise it stops its own fresh session, leaves `port_` alone, and answers `replaced_text`.

I considered serialising starts with a queue instead, but that would hold workers through the 300 ms pause and the launch. The command row also has to change: it must call `arrive()` as the request is dispatched, and a call whose arguments are refused should take no place, so a bad call cannot overtake a good one.

Tests should fire starts back to back with some terminals made slow. They should check that only the last-asked port's tool keeps running, that it is the recorded session, and that every earlier call answers the replaced error. They should also check that a refused call in the sequence does not displace anything.